The server and the client transport each carry their own private helper that reads a TLS file (CA, certificate, private key) named by a Korvel setting. The copies differ slightly in signature and behaviour and are easy to let drift apart. Both sides should read these files the same way, through one shared platform routine, so a fix or change applies to both.

Right now the server's Impl builds TLS credentials by calling a local ReadFile that takes an optional path, gets its argument from platform::ReadKorvelValue, opens it with ifstream and returns the text or nullopt. The client's ClientCredentials has its own ReadFile that takes a plain string, so it first checks the value and then reads it. Both do the same thing: look up a SOFTWARE\KORVEL value, treat it as a path, and return the file's contents. I'll add platform::ReadKorvelFile next to ReadKorvelValue, documented as empty when the value is missing or the file can't be read. Then both files drop their local helpers and the fstream, sstream and optional includes they only needed for those helpers.

On the server the behaviour stays the same: any missing value or unreadable file still gives the same error string and ERROR_FILE_NOT_FOUND. On the client there is one subtle case. An absent certificate or key value must still allow a certificate-less connection, while a value that is present but unreadable must return nullptr. So I keep the ReadKorvelValue presence check before calling ReadKorvelFile. A test should cover the three cases for ReadKorvelFile: value missing, file unreadable, and a readable file returned exactly.